The Python package has an eval submodule, but it is empty. Python users cannot evaluate a poker hand, compare players at showdown, or get a readable description of a hand, even though the C interface now provides all of these for Hold'em and PLO. The submodule should offer them from Python. Users should be able to evaluate from a card list, from a 52-bit mask, or from board plus hole masks for a chosen game. They should be able to judge a showdown into a list of winner indices and describe a hand. A hand value should expose its category as a Python enum and its kickers as a list.

Today register_eval does nothing, so the eval submodule exists but has nothing in it. The C interface now declares ruvok_evaluate_cards, ruvok_evaluate_mask, ruvok_evaluate_hand, ruvok_judge and ruvok_describe_hand, along with the ruvok_hand_value_t record. The record holds a category from 1 to 9, a kicker_count from 0 to 5, and five kicker slots. My job is to put a thin pybind11 layer over those calls, using the helpers the other submodules already rely on: check_status, CardIds, read_text and PyGame.

For the category I want a real Python enum, not a bare int, and I will number its values the way hand values pack them, from HighCard = 1 through StraightFlush = 9. That way the conversion is a cast of value.category through its low byte. I will bind ruvok_hand_value_t directly as HandValue instead of writing a wrapper struct, because it is a small POD. The kickers property returns only the counted ranks. I clamp kicker_count to the range 0 to 5 before I slice, so a damaged record cannot read past the five slots. Records should only come from the evaluation functions, but the clamp costs nothing. The __repr__ and describe_hand both go through read_text over ruvok_describe_hand, so the text protocol is handled in one place.

The C side expresses game as 0 for Hold'em and 1 for PLO. I will map PyGame to those codes in one small helper and not cast the enum. I don't want the C contract to depend on how PyGame happens to be numbered. Both evaluate_hand and judge default to Holdem, which matches the common case.

Judge needs a winners buffer. The C function requires winners_capacity >= num_players, and in most real tables the player count is small. So I keep a 32-slot stack array and allocate a vector only when there are more masks than that. The capacity I pass is the larger of the two numbers, which always satisfies the check. The result is copied out as winners[0..count]. With zero players, the header only requires the mask and winner pointers when num_players > 0. A vector's data() may be null when it is empty, and that is allowed. Whatever the C side does with an empty showdown, it should come back through check_status as either an error or an empty list. That path still needs a test.

Errors all go through check_status, so a bad id, a repeated card, a count outside 5 to 7, or an unknown game becomes the same Python exceptions the other submodules raise. I depend on outputs.h for read_text and CardIds. I need to confirm that header exposes them in the form I use, including ids.data() and ids.count().

Tests should pin down several things. The category values must equal 1 through 9. The kickers must be truncated to kicker_count. The three evaluation entry points must agree on the same seven cards, with PLO using exactly two hole cards and Hold'em not. Judge should return ascending indices on a split pot and work with more than 32 players so the heap path runs. Repr must equal describe_hand. Duplicate cards and oversized hands must raise.